The guard that gives a copied folder its source's mode while its contents are written, then restores that mode, lives only inside the local copy code. Other copy paths need the same behaviour, so it should be reachable alongside the other attribute helpers and behave exactly as now.

Today FolderMode is a class in an unnamed spot of the local copy file. It does nothing when the target is negative, when the holding keeps no modes, or when fstat on the source fails. Otherwise it works out the mode through Attributes::carry, applies that mode with S_IRWXU added, and the destructor puts back the bare mode. Because it leans on carry and Holding, it belongs with the Attributes functions. That also lets any other copier share it rather than copy it. I am moving it rather than changing it. I declare it in the Attributes header next to sameAt and wouldLose, and move the bodies into the attributes source unchanged.

LocalCopy::walk then names Attributes::FolderMode, and dry runs still pass -1. Copying and assignment stay deleted. A test should pin down three things. A source folder of 0500 gets owner write and search on its target while the guard lives, and exactly the source's carried mode once the guard is gone. A negative target is left untouched. So is a holding without modes, which can probably be arranged through the Hooks.